The render device's cheaper drawing paths can lose track of what the pending batch holds. Once a translucent primitive has been drawn and the batch is flushed by a blend or scissor change, a pixel read or a new frame, a following batch of fully opaque rectangles can still be drawn with blending. The choice of path is decided in scattered places while primitives are recorded. I want every path decided from the batch itself when it is drawn, and each one switchable on its own, so a test can show that each gives the same pixels as the plain path.

Today the decisions about cheaper paths are spread through recording. `NextPrimitive` sets `primOpaque` to true only when a new batch starts, which happens when the kind or texture changes. After that it ANDs in the opacity of each vertex colour. `DrawOval` and `DrawPoly` overwrite it directly. `PutQuad` computes `bandCount_` with `QuadBands` at the moment the first quad goes in, and `NextPrimitive` resets it to -1 on every later primitive. `DrawRect` may turn itself into a clear through `RectAsClear` before anything is recorded. `Flush` then reads these carried flags, plus `blendAdditive`, to pick blending, the alpha test, visible parts or bands.

The bug comes from that carried state. `SetBlend`, `SetScissor`, `ReadPixels` and `Flush` followed by `BeginRender` all draw what is pending and set `primCount` to 0, but they leave `primKind` and `primSurface` alone. So the next rectangle probably does not count as the start of a new batch, and `primOpaque` keeps the false it picked up from the half-transparent rectangle. The opaque batch is then blended for no reason. `BeginRender` has a similar mismatch: it resets `glBlendFunc` to normal blending but leaves `blendAdditive` as it was. A frame that ended in additive mode therefore gives up every optimisation but bands in the next frame. The pixels stay correct, but the work is wasted.

I could patch each of these by resetting flags in more places. That keeps the design that let them drift, though. I'd rather have recording only record. `Flush` would pack what it knows into a batch description: kind, count, vertices, surface, additive, scissor, window size, and for a textured quad batch the source rectangle of the first quad. A single planner in its own file would then derive everything else. Opacity comes from the vertex colours, and bands only from a batch that really holds one quad. Nothing stale can survive a flush that way. The GL state cache for blending and the alpha test moves behind the planner too, along with viewport setup, the client arrays, the blend function, the scissor and clearing. `BeginRender`, `SetBlend`, `SetScissor` and `Cls` then route through that state owner instead of calling GL themselves. `BeginRender` must also reset the additive flag.

The edge cases need care. The clear for a rectangle filling the window was decided before the rectangle was recorded, and it discarded what was pending because the rectangle covers it. Moved into the planner, it has to see that the batch is untransformed, opaque and normally blended, and it must keep the same outcome for the primitives before it. Bands need the source rectangle of the first quad only while the batch holds that single quad, so I keep `firstSource_` when `primCount` is 1. The visible-parts pass can produce more quads than the batch holds, so its larger index buffer probably belongs with the planner. The device's own `quadIndices` can then shrink to the 256 quads a batch can hold. Fans from `DrawOval` and `DrawPoly` share a small start-and-draw pair of helpers instead of repeating the setup.

Each pass gets its own switch in a public set of flags on the device. `optimise` still acts as the master switch, so that off means none of the passes run. Because the planner is held by pointer to an incomplete type, the header needs a declared destructor defaulted in this file. I'll also delete copying, since copying a device was never meaningful.

For tests, the batching suite should pin down that an opaque batch ends with `GL_BLEND` off after each of the four flushing calls that follow a translucent batch of the same kind. The suite comparing optimised and plain output should take the pass set as a parameter, so each pass can be checked alone against the plain pixels. It should restore the defaults afterwards.